The computer opponent's per-tick setup does more work than it needs to. It wipes the whole option table every tick, even though only entries up to the previous option count are ever filled. It also copies the table into the shown snapshot every tick, even when the developer duel overlay is off. This per-tick overhead should go, with identical AI behaviour.

Right now RunComputerOpponent resets every ComputerOption in fight.optionTable at the start of each tick. After building the options, it copies entries 0 through optionCount, capped below kOptionCount, into shown[side]. The only entries ever written are at or below optionCount, so clearing everything else just re-clears slots that are already empty. I will clear only indices 0 through the previous fight.optionCount, before it is reset to 0. If that count is negative or at least kOptionCount I cannot trust it, so I fall back to kOptionCount - 1, which is a full clear. The fallback also covers the first tick if the count was never set to a sane value.

The shown table probably exists only for the developer overlay. I will put the copy behind fyr.duelrec >= 1 and should check that nothing else reads shown during normal play. A test should pin down that the chosen actions stay the same. It should also pin down that a short option list following a long one leaves no stale entries behind, and that the overlay still shows the table when duelrec is on.